Several modules each carry their own small stat-based helper: one for "does this file exist and is it non-empty", one for "is this path something other than a folder", and one for a model file's size that returns 0 on failure. They differ in subtle ways, and none of them is tested. The shared files library should offer these checks once: the size of any entry, existence of a non-folder, and the parent folder of a path. Their behaviour, edge cases included, should be pinned down by tests so that callers agree.

Today the proxy builder has a local nonEmptyFile that stats a path and requires a positive size. The video track handler has isFileNotFolder, which accepts any stat-able entry that is not a directory. The whisper model lookup has fileSize, which returns 0 when stat fails. The files library only has regularFileSize, and that returns -1 for anything that is not a regular file. So a FIFO, a folder and a missing path fall outside it, and each caller rolled its own variant. I want one entrySize that follows links and returns -1 when stat fails, a folder's own st_size included. I also want existsNotFolder, plus parentOf for path splitting. The callers then reduce to one-liners: entrySize(work) <= 0, max(entrySize, 0), and existsNotFolder.

The edge cases are what the tests must fix. A symlink to a five-byte file reports 5 from both size checks and true from existsNotFolder. A broken link behaves like a missing path: -1, -1 and false. A FIFO is not a regular file, so regularFileSize gives -1, but entrySize gives 0 and existsNotFolder gives true. A folder reports its own stat size from entrySize, which the test compares against a direct stat because it varies by filesystem. For parentOf, everything before the last slash is kept without cleaning. So "a/b/" gives "a/b", "//a" and "/a" give "/", and both "a" and "" give ".".

The test builds each kind of entry in a temp dir: a five-byte file, an empty file, a folder, a fifo, a good link and a broken link. It also uses one name that is never created. It checks all three functions per case with a scoped trace. The folder row takes its expected size from that stat, so the check holds on any filesystem.